The layout tests check failure paths with a small hand-rolled helper that runs a call, catches std::runtime_error and compares the message text as a plain string. When a check fails, the output only says that two strings differ, or shows a made-up "no exception" text. An exception of some other type escapes the helper and cuts the rest of the test short. I want these checks to report plainly whether the call threw, what it threw and with what message, and to keep running the remaining checks. The expected message texts must stay exactly as they are now.

Right now `thrown` takes a std::function, calls it, and returns `e.what()` if a std::runtime_error comes out, or the literal "no exception" if nothing is thrown. Each failure check then uses EXPECT_EQ on that string: "DL(394)" from packPartitionEntries, "DL(181)", "DL(183)" and "DL(186)" from buildPartitionTables, "DL(86)" from build with overlapping candidates, and "DL(1169)" from apply with a broken list. That works, but the helper hides what actually happened. A missing throw looks like a message mismatch against a made-up sentinel. An exception of any other type is not caught, so it leaves the test body and skips every check after it.

gmock already covers this case. `testing::ThrowsMessage<std::runtime_error>` runs the callable and checks both the exception type and its message. Its failure text says whether nothing was thrown, whether a different type was thrown, or what the message was. So I replace the helper with a thin `throws(text)` that returns ThrowsMessage with `testing::StrEq(text)`, and each check becomes EXPECT_THAT on the lambda. I keep a named helper instead of spelling out the matcher at every site because the same type and exact-match pairing repeats six times. The name still reads as a plain statement of intent. I pick StrEq over HasSubstr on purpose: the old comparison was exact equality, and the codes are short enough that a substring match could pass on the wrong code.

This needs `<gmock/gmock.h>` in the includes. I should also check that the test target links gmock and that the bundled googletest is recent enough to have ThrowsMessage. I believe it arrived in 1.11, so the version is worth a look. If gmock is not linked yet, the build file for the tests has to change as well. The lambdas capture by reference and are called right away inside the assertion, so their lifetimes work the same way they did with the old std::function wrapper.

Edge cases: the multi-line build check fits on fewer lines now, which is purely cosmetic. A check that no longer throws now produces a clear "did not throw" failure, and the test keeps going instead of comparing against a sentinel. Because of how DL::apply is set up, the check that passes `broken` with `valid` false has to throw before the later call with `valid` set to true runs. That order is unchanged.

What the tests should pin down stays the same: each of those calls throws exactly a std::runtime_error whose message is exactly the listed code, and the rest of each test, such as the clampCylinder expectation and the log checks after apply, still runs. I'll make sure nothing else in the file still calls `thrown` once it is gone.